The client points query window (客户积分查询) has a footer that totals the numeric columns, but it shows nothing useful for the discount column (Out_Agio). Summing discount rates makes no sense. Users want to see the average discount across the listed bills, formatted as "均值 0.00", so they can judge a client's typical discount at a glance. This should work both when the window is opened for one client and when it is opened empty from the menu, where it should show "均值 0.00".

The TQryScore_F constructor builds its footer summaries by calling footer() for each summed field and for PerOut_Num. It then applies the shared formats through TMVars::SetGridSummaryFormats. Out_Agio gets no footer entry, so the discount column's footer is empty. A sum of rates like 0.8 is meaningless. An average is the right kind of summary, so I'll register Out_Agio with grid::SummaryKind::Average. I'm adding it only to the footer and not to the group summaries, because the request is about the grid footer.

The shared summary formats probably suit sums and counts, not a labelled mean. So after SetGridSummaryFormats I'll set that column's footerFormat to "均值 0.00". Setting it earlier would probably just get overwritten. I'll look the column up with columnOfField and guard against -1, matching how the Order_ID sort key is handled, in case the field isn't in the grid's layout. For an empty dataset the average should come out as zero and render as "均值 0.00"; the test should confirm the grid does that and doesn't produce a blank or NaN.

The test helper bill() currently inserts no Out_Agio value, so I'll give it one: 0.8 for odd order numbers and 1 for even ones. For client C1 the listed orders are 1 and 3, both odd, so the footer should read "均值 0.80". The test records footerText for the Out_Agio column right after opening, before bAppendClick. From the menu, the first two captured entries should be "" and "均值 0.00".